Today `StridedRuns::insert` and `erase` are each all-or-nothing on their own, but an owner that changes several records as one step cannot get the same guarantee. If the third record's allocation fails, the owner has to take back what the first two already took. Taking an id back out can itself need memory, so the rollback can fail and leave the id recorded. Owners need a way to make every node a whole step needs up front, then apply the changes in a form that cannot fail. This would make multi-record retirement truly all-or-nothing.

Right now `insert` builds a private `Spares` before changing anything. It is a fixed array of eight run nodes, plus eight index nodes with two dimensions, filled by `reserve(plan.added)`. `split_around` then hands the run's own node back into the spares through `remove_run` and takes up to three nodes back out for the pieces. `erase` does the same: it reserves one node when the point sits strictly inside its run, removes the run, and re-adds the pieces below and above. That works inside one call. But the spares are private to the call, so the nodes cannot be made by a caller ahead of a larger step. This is why the registry's `retire` ends up with a try/catch that undoes earlier inserts through `forget_id`, and that undo swallows `bad_alloc` and leaves ids behind.

What I want is a public, caller-owned pool of nodes. It should have a throwing `make(k)` that builds run nodes, and index nodes too when D is 2, plus overloads of `insert` and `erase` that take the pool and are noexcept. The existing throwing forms become thin wrappers: make `plan(p).added` or `most_added_by_erase(first)` nodes, then call the noexcept form. The header already counts with `most_added_by_insert` and `most_added_by_erase`, so an owner can sum these across records. The pool is probably a `MapNodes` over each map type, which I still need to check in `core/map_nodes.hpp`.

I could keep the recycle-through-spares approach and just expose the spares. But then the pool's size would depend on nodes a change gives back mid-step. The fixed capacity of eight would also cap how much an owner can prepare for a multi-record step. It is simpler not to free any node on these paths at all. In `split_around`, the cuts are 0, a, b and count, so the first non-empty piece always starts at member 0. Its lo[0] and lo[1] match the run's, so I can overwrite `it->second` in place, and neither the run key nor the index key moves. Only the later pieces take nodes. The three-per-split count in `plan` becomes an overestimate. That is fine for the throwing wrapper, and I will update the comment to say so.

For `erase` I split on the three cases. A run of one member is dropped with `drop_run`. Removing the first member keeps the node, re-keyed through `replace_run` to `slice(1, count)`; the index entry must move with it, which I believe `replace_run` already handles, but I should confirm. Removing a later member shrinks the run in place to `slice(0, i)`, and only when members remain above does it take a node for `slice(i+1, count)`. That agrees exactly with `most_added_by_erase`: 1 strictly inside, else 0.

Beyond this file, the header gains the pool type, the two noexcept overloads, and a `second_starts()` accessor so tests can inspect the index. `IdRanges` gets the same treatment, with `most_added_by_insert` and a node-taking insert. The registry probably moves to a prepare/commit split, making fresh owner-map entries and all nodes first. The old `remove_run` and `Spares::reserve` go away.

Tests should pin several things down. Inserts that split one or two runs, in each dimension and with D of 2, must leave `runs()` and `second_starts()` consistent, with keys unchanged for first pieces. The pool's `size()` must drop by exactly the number of new runs, and a pool of exactly `most_added_by_insert(p)` or `most_added_by_erase(first)` nodes must always suffice. Erasing the first, last, middle and only member must give the right runs and count. Injecting an allocation failure in the throwing forms must leave the set unchanged.